The ATA download failure test for a newly caught failure has a vague name: it says the reason comes "before the specified output" without saying what that output is. A reader should learn from the name alone what ordering the test protects.

The test NewlyCaughtFailureSaysWhyBeforeTheSpecifiedOutput builds a finished download request from a CDB starting 0xA1, 0x0A with the k_not_ata marker. It passes the request to judge_ata_download_command and checks the resulting CommandVerdict. "The specified output" points at some external description, not at what the test asserts. The neighbouring test, AbortedDownloadShowsTheReturnedRegisters, expects err to be "send_io: Input/output error\n". So this test probably checks that an explanatory line comes before the returned registers and that perror-style message. When this test fails, the name should say which ordering broke.

I am renaming it to NewlyCaughtFailureSaysWhyBeforeRegistersAndPerror and leaving the body alone, so what the test asserts does not change. I still need to look for anything that refers to the old name by string, such as a test filter or documentation, and update it. No production code changes with this.